Reading an address that names no country is slower than it should be. For every such text, the reader walks every likely country, works out the most its postcode could be in that text, and then sorts the survivors by that length. Many countries write their postcodes alike, so the same question gets answered over and over, and this step runs on every text. The list of countries to try should cost little to build. It must keep its present order: longest possible postcode first, likely-country order within one length, the home country left out.

Today readWithoutCountry calls candidatesOf, which loops over likelyCountries, skips the home country and calls PostcodeLengths::atMost on each of the rest. atMost maps the country to its pattern, and the pattern to its weighing, then reads m_mosts for that weighing, filling it on first use. So each distinct weighing is computed only once per text. But the lookup, the append and the counting sort by length still run once per likely country, on every text that names no country. The countries bunch into far fewer weighings than there are countries, and that is the waste.

I want to turn the work around so it is driven by weighings. While postcodePatterns is being built, I can record for each weighing which likely countries use it. I'll store this as a bitset over their places in likelyCountries, in likelyWords 64-bit words per weighing, in likelyByWeighing. To find a country's place among the patterns I subtract countryFormats().data() from its pointer. That assumes every likely country points into that array. I believe it does, but I should confirm it. Since atMost used to start from a country, I'll move its body into atMostOfWeighing, which starts from a weighing index. That means keeping one representative pattern per weighing, in weighed, appended exactly when a new weighing is created. atMost then becomes a thin wrapper that keeps the cache and its behaviour.

The new PostcodeLengths::candidates(leftOut) computes the most for every weighing and notes the longest. It then goes down from that length to 1. At each length it ORs together the bitsets of the weighings that reach exactly that length, and reads the set bits lowest first with countr_zero, which needs the bit header. Reading lowest bit first gives rank order within a length for free, and going longest first gives the outer order. The counting sort disappears. Countries whose most is 0 never appear, because the loop stops above 0. That matches the old rule of dropping a zero length. leftOut is skipped as each candidate is emitted. I could instead have kept candidatesOf and only cached the country-to-weighing lookup, but the loop over countries and the sort would remain. The bitsets cut the per-text cost down to the weighings, plus a few word ORs per length.

On edge cases: one weighing can cover many likely countries, and every one of them must come out, which the bitset makes sure of. With more than 64 likely countries the set spans several words, and ranks are computed as word times 64 plus the bit. With no likely countries likelyWords is 0 and nothing is emitted. If the home country is not among the likely countries, nothing is skipped. The small preallocated sizes of the two QVarLengthArrays only affect performance, since they grow when needed.

Other code changes with this. The Candidate struct moves into the header as PostcodeCandidate, with the same three fields, so the reader's loop and its bound lambda that reads rank and zipLength keep working. candidatesOf goes away, and readWithoutCountry calls postcodes.candidates(home) instead.

A test should check that for a range of texts, candidates returns exactly what the old loop and sort gave, in the same order. That means longest first, likely order within a length, no zero lengths and no home country. It should include countries sharing a weighing, more than 64 likely countries, and a text where several weighings tie on the same length. Reading results should not change at all.